Copying a tree into a target is slower than it needs to be when the system's copy function is used. Every subfolder is created by a full Windows-path lookup. Each new, empty target folder is then listed again before its files go in. A target folder should be looked up once and then serve everything placed in it, folders as well as files. The errors must not change: a file standing where the source has a folder must still fail with 183, in both copy modes. With the continue flag, everything else must still be copied.

Today CopyLevel takes a `create` flag. Below the top it calls WbxCreateDirectory on the Windows path of each subfolder, which resolves that path again from the drive down. Only when the first file of a level comes up, and only with `copy.copyFunction`, does it list the target with OpenTargetFolder. That listing gives a map from folded name to the host's spelling, so CopyIntoFolder can copy each file without a lookup of its own. A new folder is therefore listed when its first file comes up, even though it must be empty. The parent's listing, which already knew whether the name existed, is never used to make the child.

I want the parent's open TargetFolder to make its subfolders. For that the map has to remember whether each name is a folder, so each entry becomes a TargetName holding the host spelling and an isDirectory bit. If the folded name is absent, I make the folder directly on the host with the new machine::CreateHostPathDirectory (parent host plus "/" plus name). On success the child is open and empty with no listing, and I record the name in the parent. If the name is there as a folder, I list it, since it may hold files to replace. If it is there as a file, I return ERROR_ALREADY_EXISTS, the same 183 that WbxCreateDirectory gives for a taken name. I prefer this to caching resolved paths or keeping WbxCreateDirectory and skipping only the listing. The parent's map already answers the question that the full resolution asks.

Races need care. If the host mkdir returns 183 because someone made the name meanwhile, I fall back to OpenTargetFolder and take the folder as I find it. If that name is a file, ListDirectory fails with ERROR_DIRECTORY, and OpenTargetFolder should turn that into ERROR_ALREADY_EXISTS. Then "a file where the folder goes" gives the same code on every path. Any other mkdir error, such as 3 when the parent vanished, goes to Fail as before.

Opening the folder now belongs before the loop, in one place that covers each case. At the top level there is no parent and nothing to create, so the folder is opened only in copy-function mode. Below the top with an open parent, the folder is made or found through that parent. With a parent that is not open, in runtime-library mode or after a failed listing, it goes through WbxCreateDirectory as today. In copy-function mode it is then opened as well, and a failed open there is still ignored, so each file finds its own way and reports its own error. The lazy open inside the file branch goes away. A vanished source folder must still leave no target behind, so ListDirectory of the source stays first. WbxCopyTree passes an empty name and a null parent for the top.

CopyIntoFolder changes only in reading `.host` and recording new files with isDirectory false. It matters that the host file copy does not look up the target twice when the target is new. That file-level path probably needs the same treatment, trying the in-place create first.

A test should put a file named `sub` into a target where the source has a folder `sub`, using the continue flag, in both modes. It should expect 183, the other files copied, and the blocking file left alone. The held-file and read-only cases should also run in both modes, because the two modes now take different routes to the same results.